Envelopes this device cannot yet check are kept per lane up to a count limit only. Since each envelope can be large, one lane can pile up far more data than a device can store. Cap what an unchecked lane holds by size, and keep that cap across restarts.

Today ingestUnchecked appends any envelope whose seq is at or past the lane's next position to the store and advances the chain. The only bound is kUncheckedLimit, which counts envelopes. At up to 16 MiB an envelope, that count lets one unchecked lane grow enormous. I will keep a running ciphertext byte total per lane in uncheckedBytes_, next to checkedLanes_. Before appending, if held plus the new size would exceed a 32 MiB limit, I log a warning and count the envelope as refused. The total only grows after store_->append succeeds, so a failed append leaves it unchanged.

The total also has to survive a restart. rebuildChains already groups stored envelopes by lane and marks checked lanes, so it can sum ciphertext sizes for the lanes that stay unchecked. It builds the new map in a local variable and moves it into uncheckedBytes_ only at the end, so an exception partway through leaves the member untouched. The test should ingest two envelopes of just over a third of the limit each and expect both accepted. It then checks that a third is refused with the warning, that the same holds after rehydrate, and that the held count stays at two.